Some multi-line declarations and calls, such as the row-based overloads of registrasaida and concluisaida and a few calls in Frmprincipal, break their arguments differently from how the formatter would lay them out. The code should read as if run through the project's formatter, so that later changes show only real edits.

The row overload of registrasaida wraps after valor and puts pagamento on the next line with momento, but the line still has room for pagamento. The formatter fills a line up to the column limit before it wraps, so it would put pagamento on the first line and leave only momento with its default QDateTime() on the second. The same applies to concluisaida's row overload and to the registrasaida definition. The nested banco::valor call for kSaidaDaPlaca, the pergunta call in mudacarro and the abrelocaliza call in buscatrocadeveiculo are laid out in ways the formatter would also change.

I will only re-wrap: no signatures, default arguments or behaviour change, so callers need nothing. The formatter should be the judge rather than hand edits, so I will run it over the touched files. The test is that the build still passes and that running the formatter again leaves these files unchanged.